The cartridge (ink) information button on the detail status window currently does nothing: pressing it opens no dialog. It should open the cartridge information dialog for the window's profile and printer. A second press while that dialog is open should not open another one. The dialog should close when the status window ends or the dialog type changes, so that no stray information window outlives the status window.

Today OnVrexInfoButton returns early if ViewInkInfoOpen reports a dialog. Otherwise it calls RunCartridgeInfoDialog, an empty static placeholder, so nothing appears. The view already keeps m_hInkInfoDlg. ViewInkInfoOpen checks that handle with IsWindow, and ViewCloseInkInfo sends it WM_CLOSE, but nothing ever stores a window in it. The real dialog class, CInkInfoDlg from dialogs/inkinfo.h, has an OnInitDialog I can override, and OpenInkInfoDialog takes the dialog, owner, profile and printer. What is missing is a link between the running dialog and the view's slot.

I plan a small local subclass that holds a pointer to the slot. It writes m_hWnd into the slot in OnInitDialog and clears the slot in its destructor, so the slot holds the handle only while the dialog runs. The header needs a new accessor, ViewInkInfoSlot, which returns the address of m_pView->m_hInkInfoDlg, or nullptr when there is no view. The subclass checks for null both times. Tracking the dialog through the slot reuses the existing close and open paths; a separate member on CDetail would duplicate them. If the dialog runs modally, a second press probably arrives through its message loop and is rejected by ViewInkInfoOpen. The test should press the button, find exactly one owned visible dialog, press again and still count one, then send IDOK and check that the first dialog's handle is no longer a window.